Converting a wave to a loop needs the beat count typed by hand, even though the tempo could be found in the audio. Users want `--beats auto` to take the beats of the detected tempo. They also want a dry run, and info on a plain wave, to report the tempo found. That way loops come out at the right tempo without guessing.

Today ToLoopRun holds the arguments, the output streams, Files, ConsoleInteraction and the set of loop numbers a dry run plans. Nothing in it can find a tempo. Tempo detection needs the onset detector, and only the companion links it, so brenvik-cli itself has no finder. I won't reach for the detector from inside the run. Instead I give ToLoopRun a tempo::TempoFinder member that defaults to nullptr, plus a setter. The companion installs its finder and brenvik-cli leaves it empty. That matches how describeWave and runInfo now take a finder that may be null.

I put the word "auto" in a kAutoBeats constant beside the class. The option table's orWord and the beatsFromAudio check then share one spelling. Outside this class, runToLoop must hand off to the companion for auto or for a dry run when the companion exists. settingsFor takes the found estimate and uses its beats and beatsPerBar unless --beats-per-bar is given. Tests should pin down several cases: auto uses the found beats, an explicit --beats-per-bar wins, and a finder that finds nothing is still handled. The found beats should also be checked against the wave's 1-to-highest range.